Billing code still includes headers from the app layer (warning and month dialogs, date dialog, settings and formatting) and from the data schema. Billing should build against its own declarations only, so it can be compiled, tested and benchmarked without the application around it.

FacturarInmuebleConDialogo first checks amounts with Facturacion::ComprobarImportes. It then shows CAvisoDlg with MENSAJE_AVISO_RECIBOS_FACTURACION_INDIVIDUAL and asks for a month through CMesDlg, both from app headers. Other billing sources, the demo filler, the bench and the tests reach into app or data headers in the same way, for CFechaDlg, tax names, money formatting and CrearWorkspace/AbrirWorkspace. I don't want to move the app dialogs into billing. Instead I'll put a small provisional namespace behind billing-owned headers and route every call through it. That keeps the boundary visible and easy to remove later.

In this function the flow must stay the same: the check runs first, the warning still appears, and a rejected month dialog still returns 0 before FacturarInmueble runs. The billing tests should keep creating and opening a workspace through the billing-owned entry points. They should also pin down that an invalid amount text is refused instead of slipping through.